Today the Linux desktop program has no way to make a key. Its help text sends users to the command-line tool for that (kelvaris-cli key … --for …), which means a terminal. People who work only from the desktop, for example from a file manager's "open with", need to make a key for a file without the main window and without a shell. The key has to match what the CLI makes: 32 bytes longer than the file. The user picks where it goes, and it is never written over an existing file. Cancelling or a stop signal must end the program cleanly.

Right now main parses only --help, --version and the positional DATEI list, then always builds MainWindow. The help text points to kelvaris-cli for keys. The StopSignals object and the atexit hook that calls EndRunBeforeExit are set up only after the window exists. So any other mode that starts earlier would get neither signal handling nor the protection for a run still going when Qt calls exit() after a broken X connection.

I'll add a command-line option, "schluessel", parsed next to the others. When it is set, the program skips the main window, runs the key-making flow over the handed files, and quits. The flow itself lives in a separate RunKeyMaker, built on the dialog services. It asks for a file when none is handed, proposes NAME.kelkey through a save dialog, and makes a key of length plus SealKeySize with progress. That way main only has to wire things up. A separate binary would be another option, but the parser, translations and dialog services are already set up here, and an option is the cheaper path.

The signal and atexit setup has to move above the branch so both paths share it. In the key-maker path, a stop has to do more than CloseForStop: it also sets PadCancelRequested so a key in progress stops its work. The window path keeps its plain connection to CloseForStop. SetDialogOwner(nullptr) is needed because dialogs have no parent window here. The flow runs through QTimer::singleShot(0, …) inside QApplication::exec(). That keeps the modal dialogs and the progress inside a running event loop, so a signal can reach them, and QApplication::quit() then returns from exec with 0. The lambda captures handedFiles by reference, which holds because main's locals outlive exec. The help text gets a line for the new option, and the CLI hint changes to "auch" because the CLI is no longer the only way.

Edge cases mostly sit in the flow:
- A file that can't be opened or is empty shows a message and goes on to the next file.
- A cancelled save dialog or a cancelled run stops the rest.
- An existing target is refused rather than overwritten, which is why the save dialog uses DontConfirmOverwrite.

One question remains: a stop arriving while a dialog is open rather than during the run. CloseForStop probably sets OwnerClosing, so ShowSaveFileDialog returns empty. That still needs a look for the open and message dialogs. The exit code is 0 on every path, which matches the existing "signal ends with 0" convention.

The tests should cover RunKeyMaker against scripted services:
- two handed files each get a key of size plus 32 bytes, with distinct content
- with no file handed, an open dialog comes first
- cancellation at each point leaves the directory untouched
- an unopenable file is reported and the next one is still processed
- an existing .kelkey is never replaced and an empty file gets no key

main's branch is thin wiring, so checking it by hand with and without files handed, and with a signal sent, should do.